The invoices demo tool carries its own session bootstrap. It checks the single demo-folder argument, sets up a headless console, installs a runtime error handler, changes into the folder, opens the first company, sets ADR_AKT, catches exceptions, and closes work areas at the end. Other demo programs in the invoices area probably need exactly the same start-up and tear-down. Keeping a private copy in each tool lets them drift apart. The wanted result is one shared way to run a demo routine inside the demo company. This tool should keep its usage message, exit codes and error output unchanged.

Today `main` wraps `run(argc, argv)` in a try/catch. It prints `zolt-demo-invoices: <what>` and returns 1 on any std::exception. `run` checks for exactly two arguments and otherwise prints the usage line and returns 2. It then creates a `TestKit` so that no console prompt is ever answered, and installs a `tb::setRuntimeErrorHandler` that prefixes messages with the tool name. Next it calls `setUpSession`, which changes the current path to the folder, clears the variables, runs `openFirstCompany`, and sets ADR_AKT to adr_1. Only after that does the invoice work begin, and the function ends with `tb::workAreas().closeAll()`. None of this is specific to invoices. It is the generic "be a headless station in the demo company" harness.

I plan to move that harness into a shared helper, `inv::demo::runInDemoCompany(argc, argv, name, body)`, declared in `zolt/invoices/demo/demo_session.h`. It takes the program name so that the usage and error messages still read `zolt-demo-invoices`. It takes the body as a plain `int()` so the body keeps its own return codes. `run` then shrinks to the invoice logic alone. Its early `return 1` when `claimNumber` fails still has to mean exit 1, so the helper must pass the body's result straight through. The helper also has to close all work areas after the body returns, because that call is leaving `run`. A shared base class or a macro would also work, but a function taking a callback is the least intrusive option for a one-file `main`.

Moving the setup lets this file drop the includes it no longer uses: test_kit, variables_resolver, tables/errors, values/variables and session. I should check that nothing left in the file still uses them. For example, `setReportCounter` uses `a.unlock()`, and I need to confirm the work-area header that covers it is still included. Work areas should also be closed on the early failure return, and probably on the exception path too. I need to decide whether the helper closes them only on a normal return. The old code skipped `closeAll` on the `claimNumber` failure path, so closing them always would be a slight change, and a harmless one.

A test should run the tool with no arguments and expect exit 2 plus the usage line. It should run it with a non-existent folder and expect exit 1 plus the "cannot open the demo company in" message. A normal run against the demo folder should still produce the same books. The existing tmux books tests that prepare the demo probably exercise this path already.